The downloader's page connection only understands single-file commands. It can initialise, register and download one file, and it can stop a download. A page that wants a whole server folder has no way to ask for it. It would have to split the folder into separate file downloads and track them itself. The dispatcher should also accept initialising, adding and downloading a folder as one download with its own id. That folder download needs the same protection single files already have. A command aimed at a download that is already running must be ignored with a log line, because a second worker would corrupt the files and the database.

Today the dispatcher binds init_file, add_file, down_file and stop_file. Only down_file refuses to start when m_tsk->running(id) says the id already has a worker. That check lives inline in down_file: it reads "id" with an empty default, logs a clipped id, and returns. The file path also has a loadFile helper that builds a FileData from the command and returns null on failure. add_file and down_file both rely on it. Folders need the same three verbs, backed by the folder record and worker types, FolderData and FolderDowner.

I'm pulling the running check out into a const helper, busy(v). It returns true, and writes the same log line as today, when the id is non-empty and already running. down_file will call it first, so the file path behaves as before. init_folder and down_folder also call it first. Initialising a folder rewrites its database and files, so it must not run under a live worker either; that is why init_folder gets the guard too, not just down_folder. add_folder only reads the record and reports it, so it gets no guard. Stopping stays shared through stop_file, because the task list is keyed by id whatever kind of worker runs.

I'm adding loadFolder to mirror loadFile. It constructs a FolderData from a fresh const copy of m_cfg plus a weak reference to the dispatcher, calls load_file on the command, and returns null if that fails. init_folder does not use it, because it calls init on a new record instead of loading an existing one. On success, init_folder replies with the same "init_file_cmp" event that files use, probably so the page handles completion identically. add_folder replies with "add_folder". down_folder loads the record, creates a FolderDowner with weak_from_this() and m_tsk, sets its item, and calls down() only if addWorker accepts it. The header needs a forward declaration of FolderData, the three handlers, and the two helpers. The includes also need FolderData.h and FolderDowner.h.

A test should serve a small folder tree. It then sends init_folder with the files array and waits for init_file_cmp under the folder's id. Next it sends down_folder and waits for the final event. Each local file's MD5 should match the served one, and the block databases should report no incomplete blocks. A second down_folder or init_folder sent while the download runs should do nothing beyond the log line.